The packet ring that stream chunks go through belongs to the device wiring today, so the decode side of the main window cannot reach it. The window should own the ring and expose it, so video decoding can consume what the receiver produces. The loopback wiring test should read from the window's ring.

Right now DeviceWiring creates its own PacketRing in its constructor and installs a ring_reset hook that clears it. start_stream_receiver hands that ring to run_stream_connection, and the loopback test reads chunks through wiring.ring(). The decode thread belongs to the window, and the video hooks are installed separately, so the consumer has no clean way to get at the producer's buffer. I am moving ownership to MainDialog, which gets packet_ring() and a display surface. The receiver then feeds dialog.packet_ring(). start_video resets that ring itself when no ring_reset hook is set. I am also moving post_to_window into the window's header so the video side can use it.

In the test, each ring_take call now reads from dialog->packet_ring() in place of wiring.ring(). The assertions stay the same: the first chunk matches the start of the stream, the second matches the next kChunkBytes, and close joins promptly. That pins down that the receiver now writes into the window-owned ring. The accessor on DeviceWiring probably goes away, which is why the test has to change.